When a decode stream ends in the middle of a line, the tracker keeps that piece of line. If a new stream then starts, its first line gets glued onto the leftover text. This happens when one WAVE file is stopped and another is opened, when live input is stopped and started again, or after a poll whose count fell outside 0..10,000 had its text thrown away. The joined line is wrong in the decodes list, in the records and in Save Decodes. The next stream's first line should stand on its own. Clear Decodes is different: it does not start a new stream, so a held line should still be finished by the next poll.

Today the flight tracker keeps the engine's text after the last line feed in m_partialLine, waiting for the rest of the line. The comment on it says it belongs to the engine's stream, not to the flight, so a reset keeps it. That is right for Clear Decodes and Open Decodes. It is wrong when the stream itself starts over. If a WAVE file stops partway through a line, the piece stays held, and the first text from the next file is appended to it. The same thing happens when live input is stopped and started. It also happens when a poll returns a bad count: the tick reports the count once and drops the text, but the held piece no longer fits with whatever comes next.

The fix is a separate operation on the tracker, dropPartialLine, that forgets the held piece and also the flag for a too-long line still being dropped. I am not folding this into resetFlight, because a reset must keep the piece. Clear Decodes in the middle of a running stream should not lose the line currently being decoded. So two events, two operations. The header comments on ProcessDecodeText's neighbours and on m_partialLine have to say this.

Where to call it: wherever the window starts a WAVE file or live input, and from the decode tick when a poll's count is out of range. For the tick, pollDecodeText can take an optional flag pointer that it sets when it drops text for its count. Without the flag it should behave as before. runDecodeTick then calls a new dropPartialLine step instead of handing anything on. I still need to check that every path that starts a stream goes through one place in the window. Those paths are File > Open WAVE File and the Start button, and perhaps others I should look for.

Edge cases. Nothing held means nothing is lost, and the previous complete line stays. A piece built up over several polls is dropped whole. The rest of a too-long line over 10,000 characters must no longer be skipped after a drop; otherwise the first real line of the new stream would be swallowed. Across a reset, that too-long line is still being dropped. Counts of exactly 0 and exactly 10,000 are valid and must not trigger a drop. Negative counts, 10,001 and INT64_MAX must.

For tests, the window test opens a stream, delivers one full line plus the first 20 characters of another, and then does one of four things: a new WAVE file, stop then start of live input, a bad-length poll, or Clear Decodes. After that a second poll arrives. The test pins decodeLines, the frames of the records, the last row's frame cell, the selected row, and the bytes Save Decodes writes. For the three stream-ending cases the expected lines are the first and the new one. For Clear Decodes the held line is completed by the second poll.

The bad-length case needs the handler failure sink captured and restored with a scope guard. It should also call noteHandlerFinished first, so that a report from an earlier test does not suppress this one. The tick test pins the log order as load, poll, then drop, or process when text came, then feed. A tracker test pins the drop-versus-reset table without a window.